The struct that the game is built from is named `Settings`, yet it holds per-game play choices such as mode, board size, start corner, level, blink and mono pieces. That name invites confusion with the application's stored preferences. The type should be named for what it is, `PlayOptions`, and every test that builds a game should compile against the new name.

Today this test's `PlaySeededGame` fills a local `Settings` with GameMode 3, the board width and height and MidX/MidY. It hands that to `Game` together with the random source, view, clock and recorder. Later it checks `settings.GameLevel` against the strength expected for the side to move. Nothing in the behaviour is wrong; the type name is. Once the struct is renamed to `PlayOptions`, this file no longer compiles until the local is retyped. I am also renaming the variable to `options` so the name matches the type. The same field accesses stay, and one of them is the GameLevel assertion.

I am doing a straight rename rather than adding a `Settings` alias, because an alias would keep the ambiguous name alive. The other tests need the same edit: the replay fixture, auto-game, timeline, thinking fixture, the batch helpers such as `PlayBatch` and `BoardOf`, and the shared game fixture. `RunBatch` callers also need it. No new test is needed. The existing seeded-game assertions, including the level check, should pass unchanged, and that shows the rename is purely mechanical.